Today a decoded JPEG with an embedded profile comes back in its stored colours, and the whole finished bitmap is then converted to sRGB in a second pass. I want the JPEG decoder, when asked for sRGB, to convert colours as it decodes, overlapped with decoding. The result must stay pixel-identical to converting the finished image.

The display-colour header today offers only convertToSRgb, which converts a whole QImage in place. A decoder that writes the bitmap band by band therefore cannot convert as it goes, so the image gets a separate full pass after decoding. I want a second entry point that hands a decoder a callable converting rows in place, given a first row, a stride, a row count and a width. The callable captures the shared conversion tables. It should be a no-op when the source is sRGB or an identity, and empty when Qt itself has to do the conversion or the format has no row converter. In the empty case the decoder keeps the profile attached and the whole-image path runs later. I use std::function so the JPEG decoder can call the callable from a worker thread through a pointer.

In the JPEG decoder, each band's placed region depends on turning and flipping. A turned band becomes columns, so the converter has to cope with narrow strided regions. The hand-off must stay outside decodeRows because libjpeg errors longjmp out of that frame. The test should compare band-converted output with whole-image conversion for all eight orientations and for a turned, scaled decode.